The window icon is read from a PNG at startup, and decoding that needs the PNG reader. The window should get its icon without depending on PNG decoding, while the desktop keeps its PNG and both stay identical. The generator that writes the program's pictures must produce what the window loads.

The resource generator writes background.jpg, start.jpg and stop.jpg through EncodeJpeg and Write, and saves Icon() as simplescope.png with QImage::save. The program's ProgramIcon builds a QImageReader on the resource PNG with the format forced to "png" and autodetection off, so the window icon still goes through PNG decoding. I want the window to load the icon from its raw pixels instead, using the PixelFile helpers, so the generator has to emit that file alongside the PNG. I keep the PNG because the desktop uses it, and I compute Icon() once into a const QImage so that both outputs come from the same image rather than two separate renders. The new write goes into the same ok chain, so any failure still ends the run with exit code 1.

On the window side, a missing or unreadable pixel file should give an empty QIcon, not a null pixmap. The window test should check that the image read back from simplescope.pixels equals the desktop PNG once both are converted to ARGB32. That catches the two files drifting apart.